When the program icon from the program's Bitmap folder cannot be loaded at start-up, the log only says "Load Icon Error", with no hint of the cause. The log entry should state the reason the icon failed to load, so that a broken installation is easier to diagnose.

Today FormCreate builds a QIcon from programFolder() plus "Bitmap/Icon.ico". It then checks QFileInfo::exists together with !icon.isNull() and sets the window icon. On failure it appends a bare "Load Icon Error" to the log. That message cannot tell a missing file apart from an unreadable one or a file Qt cannot decode. QIcon itself reports nothing, so the reason has to be worked out before or while the icon is built.

I plan to move the loading into a helper, ravo::app::loadProgramIcon(path, &error). It returns the icon, or a null icon with the reason filled in. The form then only checks isNull() and logs "Load Icon Error: " followed by that reason. This keeps the form code short, and other places that load the icon can reuse the helper. The helper still has to be written in the app namespace, probably checking that the file exists, that it is readable, and that an image actually decodes. A test should cover a missing path, an unreadable file and a corrupt file, expecting a null icon and a non-empty reason each time, and a valid icon, expecting a non-null icon.